Failures from the client's Python methods (Tavrin(), get_instance, close, reset_after_fork, apply_config, register_job, perform_later, perform_all_later and the rest) go through a client-only translation into built-in ValueError, ConnectionError, IndexError or RuntimeError. Every other binding uses the shared error mapping. So the exception a caller gets depends on which entry point failed. I want the client methods to raise exactly what the rest of the module raises for the same failure. For example, calling on a client that may not use the database should raise TavrinError (Generic), so callers can catch one consistent set of errors.

Today each client method body runs inside client_guarded. That wraps types::guarded, but it first catches client::ClientError and hands it to raise_client_error. That function switches on the error's Kind and picks PyExc_ValueError, PyExc_ConnectionError, PyExc_IndexError, or falls back to PyExc_RuntimeError. usable_engine does the same thing on its own, with a local try/catch around ensure_usable. So there are two mappings from core failures to Python errors, and the client's one overrides the shared one before it ever sees the exception.

I want a single mapping, so the client methods should call types::guarded directly. I could keep client_guarded as a thin alias, but that leaves a second name and a tempting place for the divergence to come back, so I'm dropping it. raise_client_error goes as well, and so do the client_error.hpp include in the header and the python_exception.hpp include in the client implementation. I'm keeping types::raise_python_error where a method builds its own TypeError, as in _rate_limit_config_for. Doing this depends on the shared guard actually catching what ensure_usable and the other core calls throw. I still need to check that in python_errors.hpp before I trust that nothing escapes as a bare C++ exception. The header comment on usable_engine and the overview comment should name the one mapping and TavrinError (Generic).

Methods that run PyArg_ParseTupleAndKeywords before the guard, such as apply_config and get_instance, keep returning nullptr on parse errors unchanged. Tests should cover several cases. A closed client passed to perform_later or perform_all_later should raise TavrinError (Generic). An out-of-range slot_index to apply_config, a bad url to get_instance, and failures in close and reset_after_fork should each raise the shared mapping's error rather than the old built-ins. A non-str class_name should still raise TypeError.